When Vantrel connects, it reports success even if switching the system proxy failed. The tray icon goes to "ok" or the welcome tooltip appears, yet system traffic is not forwarded. Connecting should still leave the local proxy running, but the user should see a warning and a log line instead of a success message. On startup, Vantrel should also undo any system proxy state that a crashed or earlier run left behind.

Today `tryStartProxy` shows the welcome tooltip, or sets the "ok" icon when notifications are off, and only after that waits on `setSystemTrafficForwardingAsync`. It throws away the boolean result. A failed switch therefore reaches the user as a success. The fix is to call `.get()` on the future before reporting anything and branch on its result. On failure I log "System traffic forwarding could not be switched on; the local proxy runs without it", set the icon to "warn", and show the `SystemTrafficForwardingError` warning tooltip. This happens whatever `showNotifications` says, because a warning should not be silent. I keep the status `connected` rather than tearing the proxy down, since the local proxy still serves other devices. Returning failure would wrongly imply nothing is listening.

The constructor currently only calls `stopProxy()`. The system settings side now saves the desktop's own proxy aside, so a crash can leave that saved copy behind. I want `repairForwardingLeftBehind()` to run before anything else touches the settings. In the manager test I pin this down in two ways. First, the repair shows up as the first change to the system settings, before "disabled:0". Second, with `failForwarding` set, I run both values of `showNotifications` and check the exact UI sequence and the log line. Between iterations I reset the double so one run does not leak into the next.